When a plain HTTP/1 server answers with a status line that says "HTTP/2 200" and gives no length, the client mistakes the connection for HTTP/2 and mishandles where the body ends. It should read such a body to the connection's close, as curl does, and keep the whole page.

The transfer code decides how a body ends partly from the HTTP version libcurl reports. bodyEndsWithItsStream treats a body as ending with its stream over HTTP/2. The header comment says libcurl 7.88 reports the version the status line names. So a server that speaks HTTP/1.1 but writes "HTTP/2 200" looks like HTTP/2. Its body, which has no length or chunking, then probably gets judged by HTTP/2 rules instead of being read until the close. I plan to add negotiatedHttp2(), which counts HTTP/2 only when the secure handshake chose it, and to use it in place of the reported version. Parsing the status line myself would repeat the same mistake, because the status line is what lies.

The test belongs in the AnswersAsTheServerDelivers table. The server sends a raw head "HTTP/2 200" with Content-Type and no length, then 4000 bytes of body and a close. The test should pin that all 4000 bytes arrive and that the answer counts as complete, with the last field false like the other close-delimited cases. The loopback server is plain, so no handshake ever picks HTTP/2 there.